When a model is run from the code editor and the settings ask for a picture in the report, the report's bitmap comes out without the model drawn on it, because that editor's canvas is blank. The report picture should show the model as the run left it, whichever way the run was started, and the code editor's canvas should stay blank. Also, when a run stops before finishing, the message box always says the same fixed words. It should describe how the run actually ended.

Today `Environment()` builds a `ComputeEnvironment` from the store, simulation, platform, format, model file name and reports folder, and nothing more. The report's bitmap therefore probably comes from whatever canvas the window holds. For a run started from the code editor that canvas is blank, so the report gets a white picture. I want the environment to carry its own way to produce the picture. That means a `std::function<RgbImageView()>` that, when the report asks for it, makes a fresh `RasterCanvas`, calls `DrawModel` on the store and returns the image. It runs on the thread of the run. It must not paint the window's canvas, so the editor stays blank.

The returned view points into the canvas, so the canvas has to outlive the call. I keep it in a shared_ptr to a unique_ptr that the lambda captures. The image stays alive as long as the function object does, and each call replaces the last one. The lambda captures the store by reference. `*store_` belongs to the form, so that should hold for the run, but I should check that the report never calls the function after the store goes away. While I am rebuilding the environment I also set `controls.max_events` to `kDefaultMaxEvents`. That is probably needed because the environment is no longer returned as one initialiser, but I still need to check where that default is defined.

For the stopped-run box, I replace the fixed text with `RunOutcomeMessage(outcome.run, format_)` converted from CP1251, plus a full stop. The existing test then expects "Моделирование прервано; отчет не записан." A new test types a model, ticks CheckBox7 in TForm2 and runs. It then checks that two report files exist, that the second ends in ".htm.bmp", that it starts with "BM" and has zero bytes past the header (black strokes), and that the window's picture is still blank.